The SVF translator reports the line where translation stopped, but its test only checks texts with LF line ends, plus one stray CR LF. SVF files written on other systems end their lines with CR LF or a lone CR. Each of those should count as exactly one line, and a "!" comment should end at any of them. Otherwise a user is pointed at the wrong line. I want every case in that test checked under all three line-end styles, including long runs of white space that hold line ends, so the reported line number is pinned down whatever ends the lines.

Today TheSinkLearnsTheLineWhereTranslationStopped runs each case once, as written. Almost all of them use plain "\n". The first case mixes in a single "\r\n" after "ENDIR IDLE;", which checks one CR LF in one spot and nothing more. The other cases cover line feeds inside values and comments, a "(" that starts no value, and a run of 5000 line feeds. None of them tells me whether a lone CR counts as a line, whether CR LF counts once and not twice, or whether a "! header" comment stops at a CR.

I want the styles to come from one shared helper that takes an LF text and rewrites its line ends, rather than hand-writing three copies of every case. The firmware HEX tests need the same restyling, so the helper belongs in the common test area and both test files include it. For that to work, every case has to be written in LF only, so the mixed first case becomes all "\n". I also add a case with 31 spaces, a line end, 63 spaces, another line end, then FOO. The aim is probably to put line ends where the scanner's pieces meet. With CR LF, the CR and the LF could then fall on opposite sides of such a seam and be counted twice. Whether the scanner really gets these right for every style still needs a look once the test runs.

Each pass gets a SCOPED_TRACE with the style's name, so a failure says which style broke it, and the message still prints the case text. The checks stay the same: the translation fails, the last message is Information, and it reads "Translation stopped at line N of the SVF file." The expected line is the same for all three styles, which is exactly what the test should hold.